In the mail options dialog, a mailbox added without a name shows up in the mailbox drop-down with an unhelpful label, and that label does not change as its server and login are typed. The page also does not make clear which fields belong to the selected mailbox and which are shared by all of them. Removing the first mailbox always promotes the next stored one, even when that one cannot be read, and nothing prevents removing the only readable mailbox. Mailboxes should be named clearly and kept up to date while typing, and the dialog must always keep one readable mailbox in the settings key.

Today `ShowMailboxLine` fills `cbMailbox` from each mailbox's `ShownName()`. The label is fixed when the line is built, so a new, unnamed mailbox keeps whatever it had at that moment while the user fills in its host and login. Other dialogs, such as the kill list's mailbox chooser and its dry-run window, will label mailboxes through a shared `DialogName` helper in `shell/mailbox_name.h`. I want this dialog to use the same helper so a mailbox is called the same thing everywhere.

To keep the name current I am adding `ShowShownName`. It copies the stored mailbox at `mailbox_`, overlays the host and user currently typed in `edHostname` and `edUsername`, and passes the copy to `DialogName`. It then rewrites only that combo item's text, so the list is not rebuilt and the selection signal does not fire. I work on a copy because the real mailbox should only change through `StoreShown`. Otherwise Cancel would not undo the typing. A given name probably still takes priority inside `DialogName`, so typing does not rename a mailbox the user named. The line edits' change signals need to call this, and that wiring probably belongs with the rest of the dialog setup.

The page layout changes elsewhere. The mailbox's own fields move into a group box, `gbMailbox`, and the shared options go in a separate group below it. So both `ShowMailboxLine` and `ShowShownName` set that box's title to "Mailbox: " plus the name. In `LoadShown` I stop enabling and disabling the host, user and remember-password controls one by one. I toggle `gbMailbox` as a whole, together with `pgConnection` and `btnRenameMailbox`. This also covers `chbFastCheck`, which now sits in the group instead of the connection page.

Removal has a real fault. When the first mailbox, the one in the settings key, is removed, the code moves `further.front()` up into its place without checking whether that mailbox was readable. An unreadable entry in the key would be a poor state to leave the settings in. The fix is to look for the first stored mailbox with an empty `Unreadable` and promote that one, erasing it from its position. Unreadable ones stay where they are stored. If the first mailbox is selected and no readable one follows, I refuse before asking for confirmation. The refusal is an information box: "The mailbox %1 cannot be removed: it is the only one that can be read, and one always stays." Removing any later mailbox still just erases it at `mailbox_ - 1`. The early return for an empty `Mailboxes` list stays as it is.

`StoreShown` runs before the search, as it already does, but it writes the typed fields into the shown mailbox, the one being removed, so the promoted mailbox carries no unsaved edits from it. The refusal text uses `cbMailbox->currentText()`, which now holds the `DialogName` label.

Tests should cover three things. First, a mailbox added with an empty name is labelled in both the drop-down and the group title, and the label follows typing. It should read "(no server yet)", then the host, then user@host, then fall back when the host is cleared. The stored result should keep only the user. Second, trying to remove the only readable mailbox gives exactly the refusal text and changes nothing. Third, when an unreadable mailbox sits ahead of a readable one, removing the first mailbox promotes the readable one and leaves the unreadable one in place.